The OK and Cancel buttons in the "choose titles" list dialog always read in English, whatever language the user picks. The rest of the dialog (window title, list names) already follows the message catalogue. These two buttons should show the localized OK and Cancel texts too, and update when the language changes, so that the dialog stays consistent for non-English users.

Right now the TMakeList constructor creates OKBtn and CancelBtn with fixed "OK" and "Cancel" literals. ApplyTexts sets the window title and the accessible names of SrcList and DstList from catalogue_, but it never touches the buttons. A language switch therefore leaves them in English. Related dialogs such as TChangeBase, TChooseMedia, TTableImport, TAjouteF and THTMLCHOIX have the same hard-coded button captions and are being handled the same way; NameChooser instead sets its captions in an ApplyButtonTexts called from its constructor.

The fix is to build the buttons without text and assign QText(catalogue_, Msg::MsgOk) and Msg::MsgCancel inside ApplyTexts. All caption setting then lives in one place and re-runs on every language change. I am not adding a fallback literal in the constructor, because it would only duplicate the catalogue entry. ApplyTexts probably runs during construction, but I should confirm that, or the buttons could start out blank. NameControls runs after the texts are set, so if it reads button text, it now sees the localized captions. A test should open the dialog with a non-English catalogue and check that OKBtn and CancelBtn show the catalogue strings. It should then switch languages and check that they change.